Replacing a branch "like" a model branch goes wrong when the target has several side branches. Some of the target's original side branches are replaced twice and others are never replaced, so the result is only partly like the model. Each original side branch of the target should be replaced exactly once, by the model's counterpart in the same original order, and the branch count should not change.

The repeated "is this node a composite, then cast it" checks scattered through the composite code should also become one tidy, null-tolerant idiom.

Today `replaceLike` first walks the main-axis segments. It then loops k from 0 up to the smaller of the target's and the model's branch counts. On each pass it reads `target.m_children[k]->id` and `target.branchMatrix(k)` and calls `replaceBranch` with a clone of `model.m_children[k]`. The loop assumes that positions in `m_children` stay fixed while it runs.

They do not. `replaceBranch` puts the replacement at the end of the list, so every later branch shifts down one place. After k=0, the branch that was second sits at index 0 and a new copy sits last. At k=1 the loop reaches what was originally the third branch and skips the second. By the final passes it can land on copies it has already inserted, replacing those again. So original branches survive, and the model-to-target pairing by k is off.

I want the pairing fixed to the original order, with no dependence on where things move. Before any replacement I record the ids of the first `count` target branches in a vector, where `count` is the smaller of the two branch counts. Each pass then looks up the current index of the recorded id with a new member, `branchIndex`, reads the side vector from `branchMatrix` at that index, and replaces by id.

I could instead loop backwards, or predict where each shift lands. Both tie `replaceLike` to exactly how `replaceBranch` reorders the list, and that is brittle. Looking up by id survives any reordering. `branchIndex` returns the branch count when no branch has the id, which matches the usual "not found" style.

In this loop each recorded id is distinct, and replacing one branch should not remove the others, so the lookup should always succeed. If it ever failed, `branchMatrix(at)` would index past the end. That is worth keeping in mind, but it is not reachable as the code stands. The side vector must still come from the branch's current placement just before it is replaced, which the fresh lookup gives. When the model has fewer branches than the target, the remaining target branches are left alone, as before.

Separately, the file repeats "`kind == kKindComposite`, then `static_cast`" in `appendAlongAxis`, `findChild`, `removeBranch`, `cutAtSegment`, `replaceSegment`, `distanceToRay`, `clone` and `readComposite`. I am adding `asComposite` overloads for const and non-const nodes in the header. Each returns null for a null node or a node of another kind. The call sites become null checks on its result, which keeps the cast in one place. Behaviour at those sites should stay the same.

`branchIndex` also needs a declaration next to `branchMatrix` in the header.

The test should build a plant whose target branch has three side branches, with one added before and one after the existing one, and record their ids. It then calls `replaceLike` with a clone of that target as the model. It should pin down two things: the target still has three branches, and none of the original ids remains among them. Under the old loop, at least one original branch survives, so this test fails before the fix and passes after it.